The key handling for reset confirmation exists in more than one place. The temp-max and cycle reset screens share one copy, and MAX VALUES has its own hand-written switch. Together with the code screens, they also repeat the same steps for showing a message and for clearing a code entry. F1 should confirm and the other keys should cancel in exactly the same way on all three screens, so that the behaviour cannot drift apart when one of them is edited.

Right now this file has a private handle_confirmation_key that takes a reset function. On F1 it calls that function, sets returnScreen to screen_main and goes to screen_msg_done. SELECT, CW, CCW and F2 go to screen_main. MAX VALUES has its own copy of the same switch, with extra F1 logic: it zeroes the code digits and the cursor, then either resets at once or asks for the reset code. The two copies differ only in what F1 does. So I want one shared handle_reset_keys in the screens header that calls a confirm callback on F1 and keeps the cancel keys and the key consumption as they are. I'll also add a shared show_message helper.

A simpler option would be to pass the reset function plus a flag for the code check, but a callback that owns the whole F1 action keeps the helper neutral. That means this file's callbacks, confirm_temp_max_reset and confirm_cycle_reset, must now show the DONE message themselves. The temp-max maxima still restart from currentG. A test should check that F1 on each screen resets and shows DONE returning to main, that the four cancel keys go to main without a message, and that the key is consumed either way.